An import can't be taken back as a whole. Once a CSV import has brought Rounds into several Player Sets, File > Undo and File > Redo don't treat it as the single thing the user did. There is no way to remove everything it brought, including a baseline that came with a Player Set, and then put it back exactly as it was. Import should be one change, titled by the number of Rounds it brought. Undoing it should remove every Player Set it created. Redoing it should restore every file byte for byte, and this should still work after the program restarts. A change made after the import must be undone first.

Right now the import tests call `ImportCsv(folder, csv)`, so each run stamps the import with whatever time it happens to run. That was fine while the tests only compared a killed or failed import against a whole one. Now the import's time becomes part of what identifies it as one change across Player Sets. The keeper's new gathering step joins Player Sets whose pending change is an `EventKind::Import` with the same `when` and `revertedWhen`. So I give every import in this file one fixed time, `kImportWhen`, passed through the fourth parameter. That keeps the reference folder and the forked or fault-injected folders byte-comparable, whatever the clock says.

I considered keeping a separate record of which Player Sets an import touched. Grouping at offer time from what each history already notes needs no new file, and it keeps every history self-contained. That matters for the crash tests: a kill between two Player Sets' writes must still leave each file before or after. The cost is that two imports stamped with the same second would merge into one offer. I'll note this, but it is not something these tests can settle.

The new test has to pin down the awkward cases, not just the happy one. I build a fourth Player Set, Dee&Eve(Hard), whose results began before its history. It exports as a baseline plus one Round, so the import carries a baseline. When the import is undone, that baseline must disappear with everything else. This is why the keeper's replay must skip `h.baseline` when the undo state says the import is taken. Otherwise the Player Set file would be rebuilt from the baseline alone.

The title must count Rounds across all four sets ("Import of 25 Rounds": 24 from the sample, one from Dee&Eve). That is checked both on the offer and on the result of `TakeOffer`.

Ordering matters too. I record a Round of Cy&Ann(Easy) after the import and expect the undo offer to be that Round, "Round 10 of Cy&Ann(Easy)", before the import is offered. After taking it, the Player Set files must equal the imported snapshot again.

Then I alternate undo, redo, undo. After each step I check that the Player Set files are either empty or byte-identical to the imported ones. I also check that every history still reads as `Agreement::Agree` with its file, including when the file is gone. With the import undone, nothing should be left to undo.

A fresh `Keeper` must still offer and perform the redo. That covers "the next run of the program", since the grouping lives in the histories rather than in memory. Holding the keeper in a `unique_ptr` lets me replace it mid-test.

Several other places change with this. The crash-safety test imports a Player Set and keeps undoing and redoing it under kills. The shared list of every kind of change gains "undo of an import". In the keeper, the first revert now rewrites an older header to `kUndoVersion` rather than `kFormatVersion`.

`ChangeTitle` needs an `Import` case. I'll also want to check that `FindUndoOffers` skips unreadable histories when it gathers the other Player Sets of an import, as the condition in `GatherImport` intends.